When keying ends, the saved transmit power should go back into the radio even if the radio drops the first write of it. Today a single ignored write seems to leave the radio at the wrong power, so the restore needs to be checked and repeated until it takes.

The keying-end path restores the saved power to register 912, 43 in these cases, when keying stops. The KeyingEnd cases cover hang-up, a closed browser and leaving during a poll, but none covers a radio that ignores the write. If the code writes once and moves on, as it probably does, one dropped write leaves the power unrestored and nobody knows. The loader's relock of r999 is gaining the same read-back-and-retry treatment, so I want the power restore to follow that pattern: write, read back, and write again if the value did not take. A fixed delay before a single write would only hide the problem.

I add a KeyingEnd case, PowerBackAtTheSecondWrite, ending through "clear". It uses the fault ignore-writes=43@r912 without ":always", so only the first write of 43 is dropped. The test should pin a final power of 43 and no extra log lines. A radio that never accepts the write (the ":always" form) is the harder edge. It probably needs a bounded retry and a reported error, as RelockNotTaken has, and I still need to check how keying end would report that.